The vector lane helpers header no longer matches what the project's formatter produces. The `Lanes` concept is written on one line, and the `requires MixesLanes<A, B>` clauses on `Add`, `Sub`, `Mul`, `Max` and `Min` are indented two spaces under their `template` lines. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work. The file should be brought into the formatter's style with no change in behaviour, so that a format run leaves it untouched.

Today the `Lanes` concept puts its whole requires-expression, `typename UnsignedLanesOf<V>::type;`, on the same line as the concept. Each mixed-lane template (`Add`, `Sub`, `Mul`, `Max`, `Min`) has its `requires MixesLanes<A, B>` clause indented two spaces below `template <class A, class B>`. The formatter configuration the project uses probably expects two things. It wants the requires clause at the same indent as the `template` line. It wants the body of a concept's requires-expression broken onto its own line inside braces. Other sources touched alongside this are being brought to the same style, with aligned nested ternaries and one-line `MostLanes`, so this header should follow.

I am only changing whitespace and line breaks, so nothing semantic moves. The `Lanes` concept keeps the same requirement. The `MixesLanes` constraints stay attached to the same five templates. The bodies of `Add`, `Sub`, `Mul`, `Max` and `Min`, and the scalar `Max`/`Min` overloads, stay as they are. I will take whatever layout the formatter produces rather than hand-tune it. Hand-tuning would only drift again on the next run. The concept and the constrained templates are the only spots the formatter rewrites here.

There is nothing to test in behaviour. The checks are that the project still builds with concepts enabled and that the vector kernels, including the sequencer now moving to vector lanes, still compile against these helpers. Running the formatter again over this file should also leave it unchanged.